The simulated event log needs to reject records that ReadEventLogA could never return. Today only the data is checked against the read-buffer limit, not the whole record. Farm descriptions with such oversized records are accepted, and so are deeply nested JSON in descriptions and in hand-edited strings columns. These should be refused or ignored cleanly, not left to break later.

In the event log simulator, strings columns are parsed by a local insertionStrings helper. It calls json::parse on whatever the column holds, so a hand-edited column that nests lists and objects very deeply goes through a parser that recurses once per level, and later through dump. The ReportEventA path checks data alone against kMaxReadBuffer. That constant is private to the simulator, even though a long source, computer name or set of strings can push a record past what any read buffer holds. The description reader does no size check at all.

I'll move the parsing into EventRecord as eventInsertionStrings. It runs jsonNestingWithin first and returns no strings when the column is too deep. I'll also add a public kMaxEventRecordSize and eventRecordFits, which builds the real record and compares its size, rather than duplicating the layout arithmetic. The simulator then uses these for reads, backups and reports. The description reader checks nesting before anything recurses and checks each record's size. Tests should pin a record exactly at the limit passing, one byte over failing, and an over-deep column yielding no strings.